The clipboard tests are padded with setup and checks that add length but probably no coverage: state resets a freshly built sheet likely already gives, a trailing no-clipboard paste check stuck onto the foreign-text test, and one-per-line assignments. The tests should be trimmed so each case shows only what it exercises. The behaviour they pin down must stay the same.

The foreign-text test ends with a separate scenario that builds `Sheet none(" q")`, clears `board.has` and expects a paste to change nothing. That is a different behaviour from typing foreign text line by line, so I am taking it out of this test. Before I drop it, I still need to confirm that the empty-clipboard refusal is covered somewhere else. In the locked-paste test, the fresh `Sheet locked(" x  y")` probably already starts with an empty `board.text`, an empty `ClipBuffer.Text` and no `cfRaised` on cell (0,0). If so, clearing them by hand only hides what the case is really about. I still need to check this against what `Sheet`/`SheetSetup` and `Copy` actually reset. If `cfRaised` could carry over, the " u ^y" expectation would fail, so the assertion itself settles it.

I also fold the `Protection`/`PageLock` pair into one comma-joined statement. The sibling tests are getting the same condensing, for example the shared `ExpectNoChange` helper, so the style matches. The assertions stay exactly as they are: the pasted picture, the cursor/beep line, and the note that the locked cell keeps its flags. After trimming, the tests should still pass as written. Any failure would mean a reset I removed was doing real work.